Server scripts have no way to create world entities themselves. They can only spawn a player for a connected client. The game scripting API should let a script create vehicles (model 124 giving a train), peds, players, buildings, objects and pickups, each with an optional position. Created peds and players should fire OnPedSpawn. Bad arguments, such as a pickup type of 0, should give a clear error, so server-side game logic can populate the world.

Right now the native bindings offer spawnPlayer and little else for making elements, so a script cannot put a car or a pickup into the world. I'm adding a shared helper that reads a model number and an optional Vec3 position, defaulting to the origin. A second helper sets the model and position, registers the element with the element manager's net objects and returns the object to the script. For peds and players it also triggers OnPedSpawn. A single template covers building, object, ped and player, because they differ only in element type, failure message and ped kind. Vehicles need their own function because model 124 maps to ELEMENT_TRAIN. Pickups need their own too, because of an extra type argument that defaults to 2 and rejects 0. The functions probably have to be registered under both the gta and game namespaces, and whatever does that registration still needs a look.

The test should pin down several things. Each create returns an element of the expected type number, and an explicit position is stored. OnPedSpawn fires exactly twice, once for the ped and once for the player. The vehicle count comes to 2 and the element count to 7. Created vehicles are not local, and a script-created player has no client. Pickup type 0 fails with the message "Pickup type 0 is invalid", and a non-numeric model fails.